The wire layout of headers and the metadata command numbers are spelled out by hand in several places. The metadata command enum lives in an anonymous namespace in the device code. The probe code keeps its own copy of the echo function number. The relay and the probe poke header fields at fixed byte offsets with put_le16/get_le16. If any of these drift apart, requests go out wrong with no compile-time error. I want one shared definition of the metadata commands and the header layout, so that every sender and receiver uses it and the numbers and offsets live in a single place.

Today the device file declares MetadataFn (SERIAL through CUSTOM, 0 to 5) in its own anonymous namespace. The probe code can't see it, so it keeps `echo_fn = 2` with a comment naming it the metadata command Device::echo sends. The relay and the probe also write response headers as two put_le16 calls at offsets 0 and 2. The relay reads request headers field by field at offsets 0, 2, 4 and 6. The encoding is duplicated and only held together by comments.

My plan is to move MetadataFn into vorn::detail, next to PayloadBuilder in the command header. The device file then pulls it in with a using-declaration, and the probe includes that header. I'll qualify the calls as MetadataFn::SERIAL and so on, which keeps the names readable now that the enum is shared. I'm keeping it a plain enum with uint16_t as the underlying type, not an enum class. That way it still converts implicitly where exchange and RequestHeader take a uint16_t, so no casts are needed at call sites. The protocol header needs the mirror-image routines: encode_header for ResponseHeader and decode_request_header. With those in place the relay and probe stop using offsets. The relay can also forward resp.header as is. Its refusal paths must cast retcode to int16_t for the ResponseHeader's signed field. In the USB path, `step.answered()` moves into the header callback, which probably runs only when usb_response accepts the frame as exactly one whole answer. That needs a check.

Tests should pin down byte-identical output. The probe's echo request and its expected answer must not change. The busy refusal frame must keep retcode and length in the same places. Response and request headers should round-trip through encode and decode. A negative or large retcode must come out as the same bits.